The counters test fixture carries its own helper that forces the camera enable of each of the four camera bins, bitonal and color, front and rear, on or off. Other device tests need the same control over which cameras are on, and copying the helper into each of them would let the copies drift apart. The ability should be available to every device test.

Today DevCounters, a fixture derived from devtest::DeviceFixture, defines Cameras. It walks a file-local array, s_aedbbinCameras, listing DB_BIN_BITONAL_FRONT, DB_BIN_BITONAL_REAR, DB_BIN_COLOR_FRONT and DB_BIN_COLOR_REAR. For each bin it finds DB_ID_CAMERAENABLE with FindInBin, asserts the datum exists, and forces it to TRUE if the bin is in the given vector and FALSE otherwise. Nothing in it depends on counters. It uses only m_pdatabase, which the base fixture provides, so it belongs in DeviceFixture. I move it there, changing only the list it iterates. It iterates an inline initializer list of the same four bins, so the namespace-scope array can go. A shared constant in the header is the other option, but nothing outside the helper uses that list.

Existing calls to Cameras in DevCounters keep working, because the base method has the same signature and is reached through inheritance. Any other fixture that defined its own Cameras probably still needs a look, so that it no longer shadows the shared one. ASSERT_NE inside a void helper returns only from the helper, as before. Callers that care about a missing datum still need to check for a fatal failure. The counters test should keep passing without change, which pins down that behaviour is preserved.